The exam file name is built from the person's file name by replacing the last four characters with ".kls". With file names that are not clean UTF-8 (stray bytes, overlong forms, surrogates, values above U+10FFFF, or cut-off sequences), the characters are probably miscounted or split. Every well-formed character should count as one, every other byte as one, and the characters around a bad byte should stay whole.

The UTF-8 helpers (Utf8Fehlerstelle, Utf8Zerlegen, Utf8Anhaengen, NachUtf8 and the internal Utf8Folge) live in the Windows-1252 module today. The workbook writer counts characters with its own Zeichenzahl, which counts every byte that is not of the form 10xxxxxx. That rule treats a lone continuation byte after an overlong lead such as C0 AE, or the tail of a truncated E2 82, as part of the byte before it, so the count comes out too low. I expect KlsDateiname has the same weakness, or its opposite: trusting a lead byte like E4 and swallowing the ".d" that follows. I want one counting rule that uses the strict decoder, so I am moving the helpers into their own Utf8.h. Zeichensatz.h includes it, and the writer calls plattform::Utf8Zeichenzahl.

The tests should cover these cases. A stray FF between ASCII and an ä leaves both whole. A lone E4 before ".dat" counts as one and does not swallow what follows. An overlong C0 AE, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated E2 82 each count one character per byte.